Blurring flickers. The detectors run only every few pictures, and now and then a run misses a face or plate. When that happens, the pictures around the miss, or pictures where a place shows up before a run first finds it, go out unblurred. Each picture's places should also draw on later runs, so every picture that shows a place covers it.

In this file the tracker matches new detections to kept regions, and any unmatched box that is not empty becomes a fresh Region pushed onto `kept`. Nothing marks a region as the same place from one run to the next: a region is only two boxes, a kind, a missed-run count, a motion and a size. The blurrer is going to hold several runs' region lists and look forward from the oldest run to where each place is next found. To do that it needs a stable identity it can look up in a later snapshot. So I am giving each Region an `id`, taken from `++m_last_id` when a box is first kept, and adding `find(int id)`, which does a linear search of `m_regions`.

Matched regions should keep their id through the update. I still need to check that the matching path copies the whole Region, not just the box. Comparing boxes by overlap across runs is the alternative the code suggests, but it breaks down for fast-moving places, and the id avoids that. Ids start from 1, so a value-initialised 0 never names a real place. `clear()` leaves `m_last_id` alone, so ids stay unique after a picture-size reset. Tests should check that a place moving between runs keeps its id, and that a newly found place gets a fresh one.